Importing a piece list whose glass types are not in the configured list currently leaves those pieces without a type. The user is never asked about it. Importing such a list should report the unknown types once, all together, and offer to add them to the glass list. If the user accepts, the pieces take the new types and the settings are marked as changed. If not, the pieces stay with no type.

A list that is refused should report that it was refused, not a generic error. Without these fixes, imported jobs lose glass information silently.

Today DebitOuvert::ImporterListe reads the file and runs LireListePieces against reglages.Essences. It then either returns an error or returns Importee with nothing else attached. A type the list does not know simply yields no type on the piece, and nobody hears about it. The test for a refused file also expects IssueImport::Erreur, so a file the parser rejects is indistinguishable from a read failure. I want the refused case to come back as IssueImport::Refusee, and the unknown glass names to come back in the result as vitragesInconnus, in the order they appear.

The caller should decide, so I am giving ImporterListe a callback that receives the unknown names and answers yes or no. The GUI can show one question for all of them, and the CLI can just report them on stderr. If the answer is yes, I append the names to a local copy of the types and parse again. A second parse is simpler than remapping the piece indices afterwards. The settings change only after PreparerDebitImporte succeeds, so a failed import leaves reglages.Essences alone. On success I also set Marques.Essences so the change gets saved. When there are no unknown types, or no callback is given, nobody is asked.

The test pins down the essentials. I use a list of two pieces typed "Trempé" and "Opale" against a settings list holding only "Float". For both answers, the callback must receive exactly {"Trempé", "Opale"}. After a yes, the list holds three types and the second piece has index 2. After a no, it stays at one type, the piece has −1, and the mark stays false.